When a page with figures is drawn in parts, making the renderer scales every figure to the new size up front. A page turn that only shows the top of the page still pays for smoothly scaling the figures at its foot. Setting up a renderer should stay cheap: the cost should follow the parts that are actually drawn, and render() must still work from several threads at once.

Today the PagePartRenderer constructor works out each figure's rect in the upright picture and stores the figure picture already scaled to it with SmoothTransformation, in figures_ as a vector of ScaledFigure. render() only draws the figures whose rect intersects the part, so scaling every figure at construction is wasted work for figures no part ever shows. I want to keep the source picture and scale it when the first part that needs it is drawn. Because render() is const and runs concurrently, I use a std::once_flag in each ScaledFigure and call_once in a small helper. After scaling I drop the source so memory does not double. A once_flag can be neither copied nor moved, so figures_ has to hold unique_ptrs. The header comment has to say that figures are now made on first show.

The colour-page picture_ is still made whole in the constructor, because Qt's scaler cannot make it in parts. Separately, render() now takes its bi-level part image from a pooled block through PooledImage, with PagePartPixels() as the pool for tiles. The JPEG decoder's private pooled-picture helper moves into that shared function. A test should pin down the pool's behaviour: the block goes back only with the image's last copy, the next image of the same size reuses it, and empty sizes return null and take nothing.